When a media player is made ready before its surface is laid out, or while the surface is hidden, the first picture decodes at a tiny size. If the player is paused, no later frame arrives, so that tiny picture stays on screen after the surface gets its real size or is shown again. A paused player should show its current frame at the size the surface is displayed at, and it should do so immediately. Hiding the surface should not throw away the good picture, and showing it again should bring the full-size picture back.

Today the player decodes frames at the render size its surface asks for. With an empty frame rectangle that size is tiny, and the existing offscreen test checks that `frameImage()` comes out at 16×16. The render size only affects the next decoded frame. A paused player at 3.52 s decodes nothing further, so giving the surface a 640×360 frame leaves the 16×16 image in place, and the surface draws a blown-up smudge. The picture is built from whatever the last decode produced, and a size change while paused never triggers a new one.

The fix I want is to produce the current frame again at the new render size, synchronously, when the surface's size changes. I don't want to scale the small image up, because that stays blurry. Issuing a seek to the current time would refresh it too, but that is asynchronous and would fire the seek machinery and reset `framesSinceLoadOrSeek`, and what I want is a correct picture at once. I also need to handle hiding. A hidden surface asks for a tiny size again, but drawing nothing for it should leave the last full-size frame alone rather than replace it with a tiny one. Un-hiding then has to bring back the shown size. I still need to check how `setHidden` and `refreshRenderSize` on the surface behave today, and make sure both paths go through the same re-render.

The test should pin down several things. First, right after a paused seek the frame is 16×16 and the rate is 0. Second, right after `setFrame(0,0,640,360)`, with no waiting, `frameImage()` is 640×360. Third, both that image and `surface.grab()` match a reference PNG of the clip at 3.52 s within a mean difference under 4.0, since the two colour conversions differ by about 2.3 on average. The reference has to be in the test media, and the comparison needs a mean picture difference helper in the test support. Finally, hiding keeps 640×360, and showing again grabs close to the reference.